The request word for raw tuner frames is defined more than once. The HW bias test, the scaling measurement and the phase sweep should all read raw frames with one shared word, so the definitions cannot drift apart and send different frame requests.

Today `hw_bias_test` runs two passes of `bias_phase`. The `ratio_a` pass uses `kRawFrameWord` and the `ratio_b` pass uses `kOpenTestFrameWord`. `kRawFrameWord` is a local `0x4004` constant in a diagnostics header that also holds the spread helpers. `measure_scaling` and `phase_sweep` include that header only to get this word for `read_tuner_frame`. The mutual-cap diagnostics header already offers its own raw word, `kRawWord`, so the same request is spelled two ways. I could keep `kRawFrameWord` as an alias of `kRawWord`, but that leaves two names for one word. Instead I drop the local constant and include `tuner_mutual_cap.h` wherever the raw word is needed.

The one risk is the value itself. I still need to check that `kRawWord` really is `0x4004`. If it is not, the `ratio_a` phase would read a different frame and the bias verdict would change quietly. The `ratio_b` phase and the error path that calls `clear_tuner_frame_flags` stay as they are. The other two callers change in the same way and no longer include `bias_test.h`. A test should pin down that the first bias phase, the scaling read and the sweep all send the same raw frame word. It should also check that the bias test results match those from before.